Error messages from the file layer, such as failing to write a file atomically, are hardcoded English strings ("Cannot write …", "it is a folder", "no file name", "the file is not open"). The rest of the application is offered in Hungarian, English and Romanian, so these messages look out of place for non-English users. File errors should appear in the user's chosen language, like the other text in the application.

AtomicFile builds its messages inline. fail() stores the first error as "Cannot write " + quotedPath(target_) + ": " + why, and the reasons it passes in are English literals: an empty target, a folder at the target path, and write() called when the descriptor isn't open or an error is already stored. The other fs sources have the same pattern for their read, delete, move, rename, create-folder and lock errors. I'll put all of these phrases in one word table keyed by "@c…" names with Hungarian, English and Romanian columns, and give it a small fsText(key, args) helper that fills %1/%2 through QString::arg. The fs code then stays std::string-based and doesn't use Qt directly.

I'll keep the message shape of head plus ": " plus reason, and the path stays wrapped by quotedPath, so English output keeps its current wording. Only the first error is still recorded. Substituting arguments one at a time with arg could misread a path that contains "%2", so that edge needs a look. A test should check that an AtomicFile on an empty path or on a folder reports the translated "@cWrite" head with the matching reason in each language, and that the English text is unchanged.